The headless runner's file errors are too vague to act on. A missing disk BIOS and an unreadable one give the same message. A save state that is absent, damaged, or from another game gets one catch-all message. Failed writes of save states, screenshots and game saves never say why. A save file that cannot be read at power-on is not reported at all. A killed run loses all battery progress. Full-height screenshots still blank the edge lines, and sound capture misses what power-on loads. Each failure should name its cause, and these output gaps should be closed.

Today the runner treats every file operation as a yes or no. `LoadDiskBios`, `LoadState`, `SaveState`, `SaveScreen` and `WriteGameSaves` return bool, so main can only print a fixed sentence. The BIOS message always says "8192 bytes expected", even when the file simply is not there. The save-state message lists "missing, damaged or from another game" because it cannot tell which. The write failures report only the path. The file layer is gaining richer results, and main should pass what they say on to the user. A read returns a status that is read, absent or unreadable, with a reason. A write returns a result that converts to bool and also carries a reason.

For the BIOS I check for the read state and print either the unreadable reason or "missing". For save states, `LoadState` will take a reason out-parameter and return one of several outcomes. The save-state code now appends a game tag with the cart's image CRC and refuses a state whose tag names another image. That lets me say "saved by another game" apart from "missing" and from "damaged, or made for another mapper or image size". For the absent, other-game and unusable cases I overwrite the reason with fixed wording. In the remaining case, probably an unreadable file, I print the reason the loader filled in. Each failure still frees the game and returns 1, as now. The three writes keep setting exitCode to 1 and carrying on, and they now append the reason. I use if-with-initializer so the result stays scoped to its check.

Power-on reads the battery or disk-change save. The game-saves code now uses the display output to report a file it could not read, rather than silently skipping it. The headless display has no screen, so right after `PowerOn` I print any message it holds to stderr. That message is informational and does not change the exit code.

Sound capture currently starts after power-on, the register overrides, state loading and barcode entry. The problem is that power-on reads a battery save into the sound chip's RAM. If capture is not running yet, that load is lost from the capture. So I move `StartSoundCapture` to just before `PowerOn`. Its failure path is the same, freeing the game and returning 1. I should check that nothing capture needs is set up only after power-on.

Two smaller gaps. With a save directory, I set `SavesWhilePlaying` so the session writes periodically; a killed run then keeps all but the last 30 s of play. The end-of-run `WriteGameSaves` still runs as before. And `--full-height` only picked the screenshot height, while the PPU still blanked lines 0-7 and 232-239. Setting the PPU's `FullHeight` from the option, before the run, makes those lines actually drawn. That needs the ppu header.

Tests should pin down each message. A missing BIOS should print "missing". A state saved under a different image should print "saved by another game". A truncated state should print the damaged wording. A missing state file should print "missing", with exit 1 in each case. An unwritable screenshot or state path should print a reason after the colon and exit 1. A full-height screenshot should show content in its top and bottom rows. An unreadable save file at power-on should produce a stderr line while the run continues.